In `run_command_line`, the show mode is clamped to the bare literals 1 and 6 and mapped to a Win32 show value through `show_mode - 1`. Nothing ties those numbers to what each mode means. The show modes should be named, documented values that scripts and the code share, so the table and its bounds can't quietly drift apart.

Right now `run_command_line` clamps `show_mode` into 1..6 with magic numbers and indexes `kShowValues` with `show_mode - 1`. The table's order (hide, normal, minimised, maximised, no-activate, minimise) is only implied. I am adding a `choice::show_mode` namespace next to the other choice constants such as `brush_type`, with `kHidden` through `kMinimisedNotActivated`. Its comment says an out-of-range value is taken as the nearest end of the list, which is what the clamp does. I'm keeping the clamp rather than rejecting bad values so existing scripts behave the same.

In this function, the clamp bounds become `kHidden` and `kMinimisedNotActivated`, and the index becomes `show_mode - kHidden`. I'll add a comment saying that `kShowValues` follows the show-mode order starting from `kHidden`. The numeric values stay 1..6, so behaviour doesn't change. A test should pin the mapping at both ends and for values clamped from below 1 and above 6. Any other caller still passing bare numbers probably needs a look.